Adding a custom recipe writes the record file and then its index as two separate writes. If the program is killed between them, the next start shows the last recipe with foreign bytes at its end, or the files stop agreeing. After any crash the data folder should read exactly as it did before or after the interrupted operation. Several related faults should also go: a folder sitting where a record file belongs should count as damage to report, not as a missing disc. Stray bytes after the last whole index entry should not make the last recipe or description unreadable.

Today `AddRecipeTo_QDB_IND` opens both files for append, notes their lengths, calls `AppendTo`, and truncates back only from its own catch block. That covers a thrown error but not a crash or kill. If the record bytes land but the index entry does not, nothing at the next start cuts them away. The new bytes then sit after the last real recipe and are read as part of it, because `LocateRecord` runs the last record to the end of the file. The replace path already has a marker, `ReplaceMarkerFileName`, that `RecoverInterruptedUpdate` acts on at start-up. Appends need the same kind of durable trace.

I plan a small journal file beside the data, named by `AppendJournalFileName`. It holds the two old lengths and the two full paths, one per line, and is synced along with its folder before `AppendTo` runs. Once the append succeeds it is removed and the folder synced again. The error path also tries to remove it after its own truncation, ignoring failures. I considered reusing the replacement marker, but that one means "finish or discard a rebuilt pair", which is a different recovery, so a separate file keeps both meanings clear. I journal only when `RecFile` is `kCustomRecFile`. The stock pair is probably never appended to in normal use, or may sit on read-only media.

At start-up `RollBackInterruptedAppend` runs first inside `RecoverInterruptedUpdate`, and its result seeds `found`. It reads at most 64 KiB of the journal and splits it into newline-terminated lines. Only a complete four-line journal is acted on. A shorter one means the crash came while the journal itself was being written, so the append never started, and the journal is simply removed. With a complete journal it calls `CloseAll` and truncates each file only if it is now longer than the recorded length, then syncs it. A file that fails to open with error 53 is skipped. Any other open error propagates.

The reader fixes follow from what a cut-short append can leave: a partial index entry. When the entry after the last one is incomplete, `ReadIndexEntry` probably throws 62. `LocateRecord` should treat exactly that as "no next entry" and rethrow anything else. `GetCatTitle` swallows any error from the next entry. `GetCatRTF` now validates `start` against the file length first. It then treats a 62, a zero entry, or a next entry that does not fit after `start` as "runs to the last byte", so one damaged neighbour does not make a description unreadable.

A folder in the record file's place is a separate case. `OpenStockRec` currently maps errors 53 and 76 on a disc folder to 75, "disc is out", and a folder where a file should be can look like that. I add an `IsFolder` check using `stat` plus `S_ISDIR`. When it matches, the stored open error becomes 62 for both the stock and the custom record file, so readers answer as for damage and start-up can name the file. This requires `<cstdlib>` for `atoll`.

Tests should kill a child process before each write step of add, update, rewrite, delete and category changes. Each time, they reopen the folder as at start-up and require a snapshot equal to either the before or the after state, with no damaged files and no start-up message. I also want focused cases: a truncated journal is discarded without touching the files; an index ending in stray bytes still yields the full last recipe and description; and a directory named like the record file gives error 62 rather than 75.